On the embedded SQLite engine, translated T-SQL still uses SQLite's own arithmetic and CAST, and those do not mean what T-SQL means. Two texts added together are summed as numbers ('A1' + 'B2' gives 0), '12abc' is read as 12, dividing by zero gives NULL instead of an error, a number added to a date's text is treated as plain addition, and decimals are computed as binary fractions. Reports and updates written for SQL Server therefore return wrong values without any error. Every binary + - * / % and every CAST or numeric CONVERT run on the embedded engine should behave as T-SQL does. Text concatenation with + and the translation for the other target should keep working as they do now.

Today the embedded-engine translation passes arithmetic through unchanged. The expectations say so: "qty + 1" stays "qty + 1", "datediff(...)+1" keeps its bare "+1", and "convert(int, qty)" becomes a native "cast(qty as int)". Only + in a chain that begins with a text literal is rewritten, into ||. All of this then runs on SQLite's operators. The documented differences (text-plus-text giving 0, lenient number parsing, NULL on division by zero, binary decimals) are built into SQLite and cannot be fixed by choosing a better CAST.

SQLite lets me register functions but not override operators. So the only place I can get T-SQL's meaning is a function call, with each operator turned into one: dpx_add, dpx_sub, dpx_mul, dpx_div, dpx_mod and dpx_cast. These are implemented in the SQLite functions file with exact decimals, and they report overflow as an error. I could instead wrap operands in CAST AS REAL or NUMERIC, but that keeps both the binary fractions and the silent NULL, so I reject it. The new token pass rewrites every binary operator, with CAST(x AS type) becoming dpx_cast(x, 'type'). CONVERT to a number already becomes a CAST, so it goes through the same path and yields "dpx_cast(qty, 'int')" and "dpx_cast('1.5', 'numeric(18,4)')".

The hard part is deciding what an operand is and which operator is binary. Unary signs must stay as they are: "-a" and "where d = -1" stay untouched. "count(*)" and "t.*" contain a star that is not multiplication. Precedence and left associativity have to be right. In "-a * b + c / (d - 1) % 2", multiplication, division and modulo bind first and group left, so I get dpx_mod(dpx_div(c, (dpx_sub(d, 1))), 2), with the original parentheses kept. Operands can be calls, dotted names, parenthesised expressions, or CASE ... END blocks. Keywords like then, end and where must never be taken as operands. Concatenation still wins when a text literal begins the chain, so "'No.' + billnum + remark" keeps its || while "qty + 1" in the same select list becomes a call. "qty + '1'" is not a concatenation under the existing rule, so it becomes dpx_add(qty, '1') and the function decides what the text means.

The third expectation in each case does not change. I expect that translation still shows native operators and native CAST, and the tests should keep proving it.

In the rule-word test, I want to assert that every rule word is one the rewriter recognises (RewritesWord). Some rule statements are now refused rather than rewritten; the test comment names DATEPART as the example. For those, TranslateBatch throws EOleException. The test must accept the throw and check that the cache's Get refuses the same text, instead of failing on "unchanged". Other call sites that assumed translation always succeeds probably deserve a look.

The tests should pin down several things: the datediff statement with its "+1" rewritten, the mixed concatenation-and-arithmetic select list, the text operand, the precedence example, the CASE-plus-call example, both CONVERT forms, and the refusal path in the rule-word loop, checked in both lower and upper case.